On a serial link to the unit, one late or slow reply can spoil the exchanges after it. A frame that lands in one burst just at the deadline is treated as a time-out even though its bytes are already waiting. Late replies to failed requests pile up and fail every following exchange in turn. A line that trickles bytes can hold the next request in the drain for too long. Each failure should cost one exchange only.

Today ReadPiece throws 5002 as soon as the deadline has passed, without looking at whether bytes are already waiting. So a reply that arrives whole right at the deadline is lost. It is also left in the buffer, where it confuses the next exchange. Drain sets one read timeout of the quiet time and then calls Read in a loop. It checks the kDrainLimit budget only between reads, and a full Read of 256 bytes can wait longer than the time left in the budget. Only the drain after a damaged reply clears late replies that arrive after a failure but before the next request.

My plan is as follows. When the deadline has passed, ReadPiece asks the port how many bytes are waiting. If none are, it throws as before. Otherwise it takes at most that many with a short timeout. For the drain, each read uses ReadSome with a wait capped by whatever budget is left, so a trickle cannot stretch it. Before each request on a serial port, a new DropWaiting reads waiting frames whole, at most kMostWaitingFrames of them, so the tail of a frame still arriving is not later read as stray bytes in the reply. Anything past that cap is discarded as it stands. Purging alone would be simpler, but it could cut a frame in half.

KSerialPort needs Waiting and DiscardInput, and both must return safely on a closed port. The header comment should describe the new timing and drain rules. A port test should check that the waiting count is correct, that discard empties the buffer so later bytes still arrive, and that Waiting is 0 after Close.